The test helpers that start tarvik-cli always run it directly. We need tests that check how the CLI behaves when it is started through a wrapper program, for example setpriv dropping certain capabilities, to confirm it copes with reduced privileges. Today such a test cannot be written.

At present ProgramRun builds argv with CliProgram() as the first element, followed by the caller's arguments, and then execs that. RunCli just creates a ProgramRun and waits on it. Nothing lets a test put another program in front of the CLI, so there is no way to run it under setpriv or a similar tool. I could have tests exec setpriv themselves, but that would duplicate the environment handling, the stdout and stderr files, and the timeout logic that ProgramRun already has. So I'm adding an optional launcher vector. Its elements come first in argv, then CliProgram(), then the arguments. The launcher has to be an absolute path, because I don't want to rely on PATH lookup inside the child.

The parameter goes last and defaults to empty in both the ProgramRun constructor and RunCli. An empty launcher leaves argv exactly as it is today, so existing callers compile and behave the same. RunCli only passes the launcher through to ProgramRun. A test should pin down two things. First, a call with no launcher still runs the CLI directly. Second, a launcher such as setpriv with capabilities dropped actually runs the CLI under it and its result comes back through Wait.